The virtual printer cannot yet exercise selector 0 of the colour-measuring unit's service function: the attachment-sensor check followed by the thermosensor adjustment. Its lamp always reads "on", and a trainer or test has no way to set the unit's temperature or a sequence of lamp readings. So a missing attachment or a stuck sensor cannot be simulated. This should become scriptable, and the script should survive persistence.

Today the accel-status branch of `VirtualPrinter::Handle` sets bit 0x08 of `call.accel.flags` only when `state_.faults.unitDetached` is set. So a lamp that reads "off" exists only as a permanent fault, and the sensor check, which wants to see off and then on, cannot be driven through. There is also no public way to change `state_.unit` directly. `SetMotorReading` shows the pattern: lock `mutex_`, `ReloadIfChangedElsewhere()`, mutate, `Persist()`. I add a general `ChangeUnit` taking a callback on `UnitState`. One entry point then covers temperature, lamp and whatever comes later, instead of a setter per field.

The lamp becomes a comma-separated script in `UnitState::lamp`, defaulting to "on". `NextLampReading` pops the first entry on each status read unless the detach fault is set. The last entry stays once the others are read, so "on" alone models a sensor that never reads off. The detach fault still forces 0x08. Since the read mutates state inside `Handle`, I should check whether that branch persists afterward; probably it needs to. The metadata has to save and load `unitLamp` escaped. Tests should pin down three cases: "off,on" passes, "on" alone produces both attachment-sensor errors, and the temperature within or outside tolerance drives the correction byte at NVRAM 170.